Each demo screenshot test (displays, lists and probably others) carries its own copy of the code that forks and runs panelsim with a log file, a headless 800x480x16 screen and no DISPLAY, and its own copy of the pixel read, colour-tolerance and area-count helpers. The copies are almost identical; the displays test's copy differs only to pass a media player shared-memory key. A fix to how panelsim is launched or how colours are compared then has to be made in every test. The tests should share one launcher and one set of screenshot helpers, and the displays test should still get its private player key.

Right now the displays and lists demo tests each define `RunPanelsim` in an anonymous namespace. It forks. The child redirects stdout and stderr into the log file, builds the argv from `BuildDir()/bin/panelsim` plus the arguments, and passes that through `paneltest::ChildArgv`. It then unsets DISPLAY, sets PANEL_SCREEN to 800x480x16 and calls execv, with `_exit(127)` if the exec fails. The parent waits and returns the exit code, or 128 plus the signal number. The displays copy also sets PANEL_MEDIA_SHM_KEY in the child to the hex of `PlayerKey()`. That key is computed before the fork so it stays tied to the test process's pid and not the child's. Both fixtures also define `Pixel`, `Near` (each channel within 8, which fits the 16-bit screen's colour steps) and `Count` over the static `shot_`.

The only real difference between the launchers is that one extra environment variable. I will move the launcher into a shared support header as `paneltest::RunPanelsim` that takes an optional list of name/value pairs. The child sets each pair after the fixed settings, so a test can add variables or override them. I prefer this to keeping a special launcher for the displays test, or to having the test call setenv in its own process before forking. Setting the key in the parent would leak it into every later test in the same binary and into anything else that reads the environment. Setting it only in the child keeps the current behaviour. The lists test calls the shared function with no extras.

The displays fixture now formats the key itself: `snprintf` into a 16-byte buffer with `%X` of `PlayerKey()`, then passed as the PANEL_MEDIA_SHM_KEY pair. `PlayerKey()` still runs in the test process, so the later `shmget(PlayerKey(), 0, 0)` / `IPC_RMID` cleanup still finds the segment the child used. I will move the "of this process" remark into the comment on `PlayerKey()`, since the code it annotated leaves. `BuildDir()` is no longer used in these files once the launcher moves, so it goes too. `SourceDir()` stays because the example paths still need it.

For the screenshot helpers I will add `ShotPixel`, `NearRgb` and `CountNear`. These take the surface explicitly, because each fixture has its own static `shot_`. The fixtures keep their `Pixel`, `Near` and `Count` names as one-line forwards, so the assertions in the test bodies do not change. The shared versions have to keep the exact semantics. The pixel read has to honour `pitch` and `BytesPerPixel`, convert through `SDL_GetRGB` and pack the colour as 0xRRGGBB. The tolerance stays at 8 per channel, and the count rectangle stays half-open. Any drift would silently shift the expected counts in every demo test.

Other things need a look. Any remaining demo tests that have their own copy of this launcher should probably switch to the shared one too. The build has to compile and link the new support code into each test target. The includes for fork, waitpid and the C stdio calls may no longer be needed in the test files. The lists call site's continuation lines will also need re-indenting after the qualified name gets longer.

Testing here is mostly the existing tests passing unchanged. The displays test is the important one: its media player box only renders correctly if the child really sees the private key. If the pair is dropped or set in the wrong process, that box's assertions should fail, or a segment is left behind. The lists test confirms that the default call without extras still behaves as before. A failed exec should still show up as status 127 rather than hanging the fixture.